Templates in the question bank have no way to say how their answer is computed. The answer page therefore cannot show the worked expression ("列式") or the answer ("答") for a generated problem. A template should be able to carry an optional formula over its number placeholders, optionally followed by the answer's unit, such as <SZ1>-<SZ2><DW1>. Users should be able to enter it in the editor, pass it with `bank add-template --formula`, and export and import it as bank text. Nouns and templates without a formula should behave as before, and banks and text files written by the earlier version must keep loading.

Today a BankRecord has thirteen fields in a fixed order, numbered 1 to 13 and ending with 文本 and 册. Nothing on a template describes its arithmetic. Solving a generated problem would mean parsing the prose, which is not realistic. The fix is to store the formula next to the template text, as field 14 算式, after the thirteen existing ones. Appending it keeps every existing field number where it is, so fieldName and fieldCapacity for 1 to 13 stay valid. kFieldCount becomes 14, and the formula gets its own capacity of 100 bytes of code page 936. I considered packing the formula into 文本 behind some separator. I rejected that because it breaks duplicate checks, text export and the placeholder normalisation, which all treat 文本 as plain prose.

On the struct, formula is a std::string that stays empty for nouns and for templates without one. makeTemplate gains a trailing parameter that defaults to empty. Existing callers, such as the test helper templateRecord, keep compiling and produce the same records as before. The defaulted operator== automatically compares formulas. That is right, because two templates that differ only in formula are different records. fieldName(14) should return "算式" and fieldCapacity(14) should return the new limit.

Compatibility is the main edge case. Old bank files have no 算式 column. The database layer probably needs to add the column with an empty default when it opens such a file. The test fixture makeFirstVersionBank builds exactly that kind of file: user_version 1, a noun and a template. The bank text parser must accept both 13 and 14 columns for a template row. The writer should leave the column off when the formula is empty, so that older readers still understand the file. Before saving, checkRecordForSaving should check the formula (formulaProblem), and callers should normalise input with normalizeFormula.

Tests should pin down several things. A first-version bank must load with empty formulas and must be able to store one once upgraded. A template with a formula must round-trip through the bank text unchanged. A formula-less template must export with 13 columns. fieldName and fieldCapacity must give correct answers at 14 and return empty and 0 beyond it.